When the waybill tab kit is torn down, the session's state should be freed while the tab it reads is still alive. Today the release can run too late to touch the tab safely, and a print progress window the tab opened can be left behind. Both need a clean, orderly shutdown.

Right now the release stage, which clears the waybill list rows, only runs from the session kit's Impl destructor. In WaybillTabKit's destructor, the body deletes the keys and nothing more. The kit is then destroyed with the rest of m_impl, so the release fires only as members are torn down. Depending on member order, the tab may already be gone when the release reads tab.List().Rows(). The stage also never closes the print progress that tab.Print() may hold open.

The session kit now offers a public Release() that runs once, guarded by a flag, and its destructor calls the same path. I'll call m_impl->kit.Release() explicitly in WaybillTabKit's destructor after deleting the keys, while the tab is still whole. The later destructor call then does nothing. I'd rather do that than reorder the Impl's members, which would be fragile and would hide the dependency. I'll also add tab.Print().ClosePrintProgress() to the release stage, which needs the print page header. A test should check three things: destroying the kit closes an open print progress, the rows are cleared, and the release stage runs exactly once.